Every camera frame is currently copied again by each receiver. The display renderer and the magnifier each copy all the pixels into their own storage, on the assumption that the frame wraps a capture buffer that gets reused once the signal returns. At full sensor rate on large 8-bit frames, these extra whole-frame copies and the per-pixel table lookups use GUI-thread time that the display needs. The camera now delivers frames it never writes into again. The display should keep the frame as it arrives, with no second copy. It should also convert grey frames to colour for painting as cheaply as it can.

Today `setImage` works out whether the frame is 8-bit, converts anything else to RGB32, and then copies the pixels row by row into `m_frame`. It reuses that storage when the size and format match and no one shares it. For 8-bit frames it also builds a colour table: it takes the Indexed8 table, or makes a grey ramp for Grayscale8. It sets that table on the copy when it differs, pads it to 256 entries, ORs in full alpha and stores the result in `m_table`. It does all of this on every frame. `renderInto` then looks up every displayed pixel in `m_table`, and it decides whether the frame is 8-bit from `m_frame.format() == Format_Indexed8`.

The copy existed because the camera used to wrap the SDK's locked sequence buffer in a QImage and clear it after emitting. Now `Camera::takeFrame` copies the buffer into a QImage of its own. It only reuses an earlier frame's storage when `m_spare.isDetached()`, so a frame that any receiver still holds is never written again. With that guarantee the renderer's copy adds nothing. I can assign the frame to `m_frame` directly, and share it when it is already Indexed8, Grayscale8 or RGB32. Other formats still go through `convertToFormat(Format_RGB32)`, which gives a private image anyway. The magnifier has the same pattern and should also just share the image. The header comment on `setImage` needs rewriting to state the new contract: the owner must not write into the frame any more.

Because the frame is kept as it is, a Grayscale8 frame stays Grayscale8 and never gets a colour table set on it. So the format check in `renderInto` would wrongly treat it as 32-bit. I'll record `m_eightBit` in `setImage` and use that flag instead. I also stop calling `setColorTable` on the frame: writing to a shared image would detach it and defeat the point. The frame's own table goes into `m_colors` instead. The camera hands out the same grey table every time, so `setImage` can skip rebuilding when the colours equal `m_colors` and `m_table` is not empty. The emptiness check covers the first frame, and also an Indexed8 frame whose table is empty and so matches a fresh `m_colors`.

There is a second saving. When the padded, opaque table maps every value v to qRgb(v, v, v), which the camera's grey table and Grayscale8 both do, I set `m_greyTable`. The pixel can then be computed as 0xff000000 | v * 0x010101. With no memory lookup, the 1:1 loop can vectorise. I'll put the 1:1 path into a small `convertRow` helper. In the column-mapped path I'll branch once on `m_greyTable` outside the loop and keep 0 for columns where `sx < 0`. A table shorter than 256 is padded with zeros. After the alpha OR those entries are opaque black, not grey, so the grey check fails for them, as it should. The RGB32 paths stay as they are.

What to watch for: `image()` now returns the caller's frame itself, so anything that wrote into it would change the camera's frame. That probably needs a look at the callers. `clear()` only drops `m_frame`, so the cached tables survive a clear, which is harmless because the next 8-bit frame either matches them or rebuilds them.

Tests should check three things. An Indexed8 frame with an arbitrary, non-grey table renders through the table, both 1:1 and scaled. A grey table and a Grayscale8 frame give the same pixels as the lookup would. Switching from a grey table to a non-grey one clears the fast path. The camera side is already covered: a frame kept past its emission, as by a queued receiver, must keep its pixels. The frame-drop test now identifies frames by their content rather than by buffer address, which fits, since frames no longer point into SDK buffers.